The download code relies on the shared params names header only for a few download-specific names: the user agent, the version file, the server folder and the database archive. This couples the download code to params. These names should live with the download code, so it builds without params.

Right now the params names source defines g_versionFile, g_serverFolder and g_dbaseArchive next to unrelated names such as g_parametersName and g_airportFile. The names header declares them along with kUserAgent. The download source includes "params/names.h", probably only to get these names. So a module that should stand alone depends on the project-wide parameter names. I move the three path definitions into the download source and put their extern declarations, plus kUserAgent, in the download header. The include of params/names.h then goes away. I do not turn them into header-only constexpr values. std::filesystem::path can't be constexpr, so I keep the same extern-plus-single-definition form that params already uses.

After the move, each name must be defined exactly once, or the link fails with a duplicate or missing symbol. So I remove them from the params source and header at the same time. Any other users of these names probably need a look. They must now include the download header rather than params/names.h. A full build and link check is the test that matters here. It should show that the download code compiles without params and that the values, such as "version.json", are unchanged.